Under wine, pressing an arrow key in the console does not wake the keyboard reader. The key sits unread until some character key arrives. Keys that produce no character, such as the arrows, need to be seen and returned promptly under wine just as they are on Windows.

GetKey currently loops on ConsoleKeyWaiting(console_in_). That check is probably built on _kbhit, and the comment I'm writing records the problem: under wine, _kbhit passes over keys with no character, so the arrows don't count. When an arrow arrives, the console handle signals, WaitForMultipleObjects returns, the check still says nothing is waiting, and the loop waits again. The arrow is never picked up.

My fix is to ask the console input queue directly. On each pass I peek one record with PeekConsoleInputA and break when one is queued. Peeking alone isn't enough, though. Mouse, focus and key-up records would count as pending, and the loop would either spin or stop on something that isn't a key. So before each peek I call DropIdleEvents on the handle to discard those records. Its exact behaviour still needs a look to confirm that it keeps every key-down record, including ones with no character. The stop-event handling and the WAIT_FAILED break stay as they are. A test should check that an arrow key-down in the queue ends the wait and that a queue holding only idle events keeps waiting.